An extension's popover content currently gets a web process of its own, separate from the one running the extension's hidden background page. That means two web processes where one would do, and the popup and its background page can outlive or crash independently of each other. The popover's web view should run in the web process of a hidden view made by the same factory, so that an extension's popup shares its background page's process. Separately, script messages a page sends on its own, such as a "ready" message, leave no sign in the trace of when they arrived.

Today the WebKitView constructor always builds its WebKitWebView with the default network session, so each view, popover or hidden, gets its own web process. WebKit's answer to that is the "related-view" construct property: a view made with it joins the other view's web process. It also takes its network session from that view, so I must not pass "network-session" alongside it. I'll give the constructor an optional WebKitWebView pointer that defaults to null and pick one of the two g_object_new calls based on it. Existing callers don't change.

The peer has to come from the factory's hidden views, which it holds only as GWeakRefs in a vector. Popover windows can outlive the factory, so I'll move that vector behind a shared_ptr. The popover window then gets a callback that returns the first hidden view still alive, looked up when the content view is made, not when the window is made, because the background page may come or go in between. If none is alive, the callback returns an empty ref and the view falls back to the default session. A small viewOf helper cleans up the repeated g_weak_ref_get casts in makeHiddenWebView and showInspector. A test should check that a popover made while a hidden view exists shares its process, and that one made with no live hidden view still loads.

The script-message wrapper opens a trace KeyScope from the state's lastTraceKey. When that key is 0, the message answers no traced call, and the slice attaches to nothing. In that case I'll emit trace::mark with the stage name first, so the arrival time still shows in the trace. The KeyScope and Scope stay as they are.